The tests for loading icons into a universal image are split across several cases that each start from a fresh, empty image. As a result, nothing checks that one image survives a run of failed loads and stays empty each time. Merge these checks so that a single image is verified empty before loading, after an icon with no images, and after an icon with a broken entry.

Today three separate tests cover closely related behaviour. IconWithoutImagesRaisesStreamReadError builds a TUniversalImage, loads an icon file with no entries, expects strStreamReadError and checks IsEmpty. FailedIconLoadAddsNoFrame builds a fresh image, loads an icon whose single entry is 100 bytes of '\x01', expects some nonzero error and checks IsEmpty. EmptyImageSizeIsZero, placed further down after the GdipException test, checks that a new image reports QSize(0, 0) and a null GetFirstFrame. Each test starts over with a brand-new object. Because of that, none of them shows that a failed load leaves the image in a state where a second load can also fail cleanly without adding a frame.

I plan to merge all three into FailedIconLoadRaisesAndAddsNoFrame using one image. First it asserts the empty-state invariants, meaning zero size and no first frame. Then it runs the no-images load and expects strStreamReadError, checking IsEmpty afterwards. Then, on the same object, it runs the broken-entry load, expects a nonzero error and checks IsEmpty again. The broken case stays loose about which error it expects, because which decoder rejects the data is not what this test is about. The separate EmptyImageSizeIsZero test goes away because its checks now sit at the top of the merged test. Nothing outside this test file should need to change.